The test market simulator can only return fixed replies per host and path. Today's item pages are built from a mobile data interface whose answers depend on the request: its signature and token cookie. To test that path, for example a first call refused for a missing token and a signed retry that returns the item, the simulator must be able to answer each request by computing the reply from what was asked.

At present TMarketSim::answer records each request, then looks its reply up in m_routes under the exact host and path-and-query, and falls back to the "*" host. Past that, it tries the served directories. A fixed table cannot tell a first, unsigned call apart from a signed retry. The interface's query also carries a timestamp and a signature, so an exact path-and-query key would never match.

I'll add Respond(host, pathPrefix, responder), which stores the host, the prefix and a std::function in m_responders under m_lock. answer checks these before the fixed routes. It compares the host ignoring case and matches the path with its query stripped against the prefix. The responder runs inside answer while m_lock is held, on the server thread. So the comment must say it may not call back into the simulator. The header also needs <functional>. A gates test with rows for an empty token and an expired token should pin down both the outcome text and the number of calls.